A style file or pattern with an absurd stroke length, or a curve with enormous coordinates, makes a single stroke try to allocate a huge centre path, possibly gigabytes. Such input should produce no stroke at all, instead of exhausting memory or wrapping round in arithmetic. A later sensible curve should still trace normally.

Right now TCentrePath::SetLength assigns n zero steps for any positive n. AddPoint appends one step per pixel of Manhattan distance between consecutive points, with nothing bounding the total. So a length near INT32_MAX from a style, or a Bezier whose control points sit around two billion, grows stepDirs_ without limit. I will cap the path at a fixed maximum, 1 << 20 steps, which is larger than any real picture. SetLength treats n above the cap like n <= 0 and leaves the path empty. In AddPoint I check the size before inserting, because once the vector has been grown it is already too late. If the size would pass the cap, I clear the steps and set a sticky flag so the rest of the curve's points are ignored. That way the curve is dropped whole and never left as a truncated stub. Clear resets the flag, so a new curve is traced again.

Callers also need a look. JitteredLength can overflow int32 when it adds jitter to a huge length, so I compute it in 64 bits and clamp. The `2 * length` passed to Split can overflow the same way and needs clamping too. Tests should pin down these cases. SetLength at exactly the cap keeps that length, and one more leaves the path empty. A giant Bezier leaves the path empty, and a following 30-pixel Bezier gives length 30. A document whose style length is 2147483647 places no strokes.